The relay process tests leave things running when a test finishes. The communication manager, the message server and the session the test joined are still there, so the next test in the same program can reach the previous test's servers or machine broker rather than its own. That makes results depend on test order. Each test should end what it started.

Today RelayProcessTest only overrides UseLocalServer and relies on RelayTest's teardown. That teardown releases what the test holds, but nothing waits for the Linkhub communication manager and the messenger server to finish their idle shutdown, and the session stays joined. A following test can therefore find a server still alive on the old machine root, or a session still bound to the old machine's broker. I am adding a TearDown that first calls RelayTest::TearDown so the last release happens. It then waits with WaitForEnd on MachineProcesses for each of kServerProgramName in tqv::linkhub and tqv::messenger, and finally calls tqv::session::ResetForTests.

I am not killing these processes. They end by themselves once idle, and checking that they do is worth keeping as an expectation. A server that never shuts down is a real failure, and killing it would hide that. For that reason the failure message names the program that is still running. The wait is bounded at 20000 ms, and the check is EXPECT rather than ASSERT, so a stuck server still lets the session reset run. The session reset goes last so that it happens after the servers are gone. The other process fixtures likewise end what they started and reset their session, though some of them kill their programs rather than wait for them to end.